The address the app fetches its list of episodes from can only be changed today through the VEMLIS_CATALOGUE_URL environment variable or in code. Users who want a different list have no way to set it from the app. The Settings dialog should let them enter this address. The dialog should show which address the current run is using, make clear that a change takes effect on the next start, and treat an empty field as "use the default". When the environment variable is set, it wins, and the dialog should say so rather than offer a field that does nothing. An address that is not http:// or https:// should be refused with a message, not saved.

SettingsDialog now covers the speed limit, the download window and the action when the queue is done. Settings probably gains a catalogue string elsewhere. The dialog needs a QLineEdit bound to it, and settings() has to return the trimmed text. The dialog cannot know on its own which address this run actually loaded. That comes from Twindow's catalogueURL, which may be the default or the environment variable. So I pass it in as a new `inUse` constructor argument. Twindow::settingsButtonClick hands over toQt(catalogueURL). The translations test that builds the dialog directly needs the extra argument too.

Placement and wording matter because the field has no live effect. I use `inUse` as the placeholder, so an empty field visibly means "what you have now". Under the field goes a disabled-looking note, "Used from the next start. Empty: %1", with word wrap. If VEMLIS_CATALOGUE_URL is set and non-empty, I disable the line edit and change the note to say the variable sets the address. An editable field that silently loses to the environment would mislead. I copy the note text into the field's accessible description so screen readers get the hint as well. Field and note share a QVBoxLayout inside the form row. I give the field a minimum width of about 50 average characters, because URLs are long.

For validation I override accept() rather than checking in settings() or in Twindow after the fact. Refusing at OK keeps the dialog open, with the text still there to fix. I trim, skip the check when the field is empty, and otherwise call isCatalogueAddress from DataFolder on the std::string. On failure I show the message through prompter() and put focus back on the field, so tests can stub the message box. settings() trims the same way, so what is checked is what gets stored. Because accept() is a public slot override, the existing connection from the button box's accepted to QDialog::accept still dispatches virtually to my version.

Tests should pin down several things. An empty field accepts and yields an empty catalogue. Surrounding spaces are trimmed. An ftp: or bare word is refused: the dialog does not close and the prompter is called. A valid https address is accepted. With VEMLIS_CATALOGUE_URL set, the field is disabled and the note names the variable. The placeholder should equal the address passed in.